When a test process dies abruptly (a crash, a timeout kill), the simulator it forked keeps running and its device link stays on disk. Later runs then find stale links. The simulator should stop whenever the test that started it dies, so it cleans up its link.

Today the SimulatedAdapter constructor forks the simulator, wires its stdout into a pipe and relies on the destructor to send SIGTERM and wait. If the test process never runs that destructor, nothing tells the child to stop, so it outlives the test and its link is left behind. The fix belongs in the child, right after fork: ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to deliver SIGTERM when the parent goes away. SIGTERM is the signal the destructor already uses, and the simulator presumably removes its link on it. A wrapper process or an atexit hook would not help, because a crash skips atexit.

There is a race. The parent could die between fork and prctl. So I record getpid() before forking, compare getppid() to it after prctl, and _exit(127) if they differ. The death signal follows the thread that forked, not the whole process, so the header comment should say to construct the adapter on a thread that outlives it. A test should kill a process holding an adapter with SIGKILL and check that the link goes away.